Running several copies of the test program side by side breaks them: each one wipes and writes the same scratch folders under the build's test output. A user needs to be able to point each run at its own output folder through the PIB_TEST_OUTPUT environment variable. That way parallel runs stop clobbering each other's files.

Right now ScratchDir always builds its path from the compile-time PIB_TEST_OUTPUT_DIR plus the given name. It then runs rm -rf and mkdir -p on that path. Two processes asking for the same name get the same folder. One can delete the other's files mid-test, so concurrent runs are flaky. Because the base is fixed when the program is built, a caller has no way to separate runs. An environment variable lets each launcher pick a folder without a rebuild, so I read PIB_TEST_OUTPUT with std::getenv.

An empty value should count as unset and fall back to the built-in directory, so I check both that the pointer is non-null and that the string has at least one character. The path is still quoted with single quotes in the shell command, so a quote inside the variable would break it. That is the same as before with names. I also update the header comment so it mentions the variable. A test should set PIB_TEST_OUTPUT to a temporary folder and check that ScratchDir returns a path under it. It should also check that an empty or unset value keeps the old location.